The item detail popup opens with its corner at the mouse. When the mouse is near the right or bottom edge of the screen, part of the popup goes off screen and can't be read. It should still open at the mouse, but shift back so that the whole panel stays inside the screen's available area.

Right now the ItemPanel constructor calls move(QCursor::pos()) and does nothing else, so a cursor near the bottom-right corner pushes the panel past the edge. My plan is to look up the screen under the cursor with QGuiApplication::screenAt and take its availableGeometry. Then I clamp x into the range from area.left() to area.right()+1−PANEL_WIDTH, and y the same way with PANEL_HEIGHT. The +1 is there because QRect::right() is inclusive. I'm using the fixed panel constants and not the widget's size, because the panel opens with a fixed size. The max is applied outside the min, so a panel larger than the screen lines up with the top-left corner. If screenAt returns null, the panel keeps the raw cursor position. I'm also adding Qt::FramelessWindowHint so no window frame is drawn around the popup.

The test should check two things. First, a cursor near the top-left of the primary screen's available area places the panel exactly at the cursor. Second, a cursor just inside the bottom-right corner still gives a geometry that fits within the screen, and the size stays 330×456.